The numbers that name each file kind (scene, weapons, vehicles, unknown) are defined only inside the main window class. The editor-kinds table has to pull in the whole main window header just to read them. I want one shared home for those numbers, so the kind table can be built without the main window. Code that already uses the main window's kind names should keep working unchanged. The comment on DetectFileKind should also describe how kinds are told apart today.

Today TMainForm defines an anonymous enum with KindUnknown = -1, KindScene = 1, KindWeapons = 2 and KindVehicles = 3. The rows in the editor-kinds table take their numbers from TMainForm::KindVehicles and the others, so that file includes the main window header. That ties the kind registry to the main window, which is the wrong way round. The comment on DetectFileKind also hard-codes the rules: 3 when the first 32-bit integer is 1, 2 for a leading 'P', 1 for 'S'. It no longer matches detection that goes through the registry's kinds, and each rule is written in two places.

I will put the numbers in a small header of their own, KindNumbers. The editor-kinds table will use it and include the editor frame header it actually needs in place of the main form. I considered deleting TMainForm's enum outright, but that would mean touching every caller. So I keep the enum and define each name from KindNumbers. KindNumbers must hold exactly the values -1, 1, 2 and 3, because the enum used to carry them and probably stored or compared values elsewhere rely on them. I will reword the DetectFileKind comment to point at the registry. It will still promise -1 for a file of no kind, a file shorter than four bytes, and a file that cannot be opened. A test should check that each TMainForm kind equals its KindNumbers value and matches its row in EditorKinds::All(). It should also check those three -1 cases.